When the command list is read back from a device, some devices send only the first part of a line's command area. The program today treats whatever bytes arrived as the whole line. A line whose commands run past the received part shows up in the list as if it were complete, with the tail of its commands cut off or garbled. The user cannot tell that anything is missing, and may later save or burn that damaged list. Such a line should be recognised as incomplete, left unchanged in the list, and reported to the user by its line number.

Right now FillListFromRecords goes through the 32 records. It empties a row when the record has no commands or 16 or more. When the commands fail CommandAreaFits against cmdAreaLimit, it appends "The command is too long!! error" and leaves the row alone. Otherwise it formats the command area into the row. Nothing tells it how many area bytes the device actually returned for each line. A device with the 52-byte area that answers with only 32 bytes leaves the record holding stale or zero bytes past that point, and the formatter reads them as real commands.

The read path has to carry a per-line count of received bytes, so I'm adding a coverage array indexed by line. A line is incomplete when its commands fit the full limit but do not fit within min(received, limit). Requiring that they fit the full limit keeps the overrun case separate: an overrun line has its own message and is never double-reported. Records with a count of 0, or 16 or more, are never flagged, the same as the existing emptying rule. I'm doing this check in the list-filling step rather than quietly shrinking the record, so cut commands are never shown as if they were whole. Coverage is an optional pointer defaulting to null, so existing callers keep today's behaviour. Whole-area coverage means nothing is ever flagged.

I'm also adding some helpers. WholeCommandsOnly keeps only the commands lying entirely within the received bytes, lowers the count and zeroes the rest. It clamps `received` to 0..kCmdAreaSize, and it stops when either the length byte or the command body would pass that point. IncompleteLines and LineNumbersText give callers 1-based line numbers, for example for the backup file, which records them under IncompleteLines with a separate format version. The header declaration needs the default argument and the QList include. ReadLines and the listRead reporter also need to pass coverage along, and the consumers of listRead still need a look.

Tests should cover these cases. A line that fits 52 but not 32, with `received` at 32, is flagged, its row is untouched and the message names the right line. An overrun line yields only the overrun message. Null coverage or whole-area coverage behaves as before. WholeCommandsOnly is checked at the edges: a length byte sitting exactly at `room`, a command ending exactly at `room`, and negative or oversized `received`.